The method-code declarations in the talven namespace (building a code, decoding one, and restoring a ranged-class ratio) use capitalised function names. The rest of the project is moving to lowerCamelCase functions. These should follow it so the header reads consistently with its callers and tests.

The header declares BuildMethodCode, DecodeMethodCode and RestoredRatioText in PascalCase. Sibling code is being moved to lowerCamelCase in the same pass: SoilClasses becomes soilClasses, LeadingNumber becomes leadingNumber, and file helpers like SplitLines become splitLines. Left alone, these three would be the odd ones out. The fix is a pure rename to buildMethodCode, decodeMethodCode and restoredRatioText. Signatures, the DecodedMethod struct and the comments describing the code layout stay as they are. I keep the PascalCase type names, such as Formula and DecodedMethod, because the convention only concerns functions.

Every definition and call site has to follow, or the build breaks at compile or link time. The study tests call buildMethodCode and decodeMethodCode directly. The study-file reader and writer probably call them too and still need a look. No behaviour changes, so the existing round-trip, decode-by-position and code-value tests only need their calls renamed. They should pass unchanged in what they assert.